Several shared sizes are written out again as bare numbers in more than one place. The background write-back interval of 16 MiB is defined once in the Windows output code and once in the POSIX output code. The digest lengths 16 and 20 are hard-coded in the hash back ends and in the checksum printer. The stream buffer size is also repeated. These copies can drift apart silently, so each value should have a single definition that every user shares.

In the Windows file, flush_in_background declares its own FLUSH_EVERY of 16 MiB. The POSIX sync_in_background declares an identical SYNC_EVERY. Both are the same policy, and the comments say so. Hoisting one constant into the platform header, next to the temp-file constants, lets both back ends read it and makes the comment refer to the shared name. The same applies to the hash limit. open_hash_algorithm accepts a CNG hash only when its length is at most 20. The OpenSSL plat_hash_finish rejects lengths over 20, and print_checksums sizes its buffers at 20 and checks for 16 and 20. A named size for each digest belongs beside PLAT_HASH_MD5 and PLAT_HASH_SHA1. The plat_hash_finish comment should then say that the buffer needs room for the longer, SHA-1, size.

I keep every value unchanged, so behaviour should not move. The comparisons stay strict as before: flushing happens at or above the interval, and only lengths above the SHA-1 size are rejected. A test should pin down that MD5 still yields 16 bytes and SHA-1 20. Because OUT_SPAN now reuses the stream buffer constant, it should also check that the output span still matches the stream buffer.